In the JSON number parser, the fraction part and the exponent part each carry their own copy of the same "at least one digit must follow" check, along with its error reporting. Keeping two copies means a fix or wording change to one can drift from the other. I want the two to share a single rule, with no change at all to accepted input or to the errors reported.

Today `parse_number` handles the part after a '.' and the part after 'e'/'E' (plus an optional sign) with identical code. If `p` has reached `end_`, it sets `err` to `end_` and returns `eof_while_parsing_value`. If the next character is not a digit, it sets `err` to `p` and returns `invalid_number`. Otherwise it consumes the run of digits. Both branches then set `is_float`. The duplication is exact, so the clean move is a local lambda, `digit_run`, that captures `p` and `err` by reference, reaches `end_` through the implicitly captured `this`, and returns `ErrorCode::none` on success. Each branch then calls it and returns early on any other code. I'm using a lambda, not a new private member, because the logic needs the local `p` and `err` references and only matters inside this function. That keeps the class interface the same.

Behaviour has to be identical. The lambda advances the same `p` and writes the same `err`, and the sign is still consumed before it in the exponent branch. The lambda must be declared before the `is_float` flag and the fraction check, after `digit_count` is taken. Tests should pin down "1." and "1e" / "1e+" at end of input (eof, err at end), "1.x" and "1ex" (invalid_number, err at the bad character), and ordinary "1.5e-3" still parsing as a float.